In a very wide, flat view, the outermost output columns look more than 89.98 degrees off the lens axis. There they currently pick up a real pixel mirrored through the centre of the picture, so the wrong image content appears at the edges. Such points should be reported as outside, with no sample, by both the row mapping and the single-point mapping.

The angle-to-radius table ends just short of 90 degrees, at about 89.98. For rays past that point the mapping keeps using the last chord of the table, extended beyond its end. Far enough out, that extension gives a negative factor. The sample then lands on the opposite side of the centre and still falls inside the source, so nothing marks it as outside. I will make any angle beyond the end of the table map to outside. Clamping it to the last table entry is the other option the code suggests, but that would smear the border pixel across directions the lens does not cover. Outside is the honest answer there. Fisheye_MapRow and Fisheye_MapFull have to agree, because a column the full mapper rejects must not be drawn by the row mapper.

The test builds an extremely wide view 20000 columns across and maps row 0. It computes each column's normalised offset from the centre, dx from fScale and fFocal. It checks only columns where dx² exceeds 7.2e6, which should keep it clear of the point where the table ends. For those columns it requires Fisheye_MapFull to return false and the in-mask to be zero. It also requires more than 100 such columns among every seventh column, so the check cannot pass without testing anything.